When an INI document's last line has no line ending and its text ends in a carriage return, adding a key after it and re-parsing drops that trailing "\r" from the value above. Setting a new key must leave the other values byte-for-byte intact after a serialize and re-parse.

Today InsertLine gives an unterminated line above the insertion point the document's default ending, eol_. If that line's text ends in '\r' and eol_ is "\n", the serialized output holds "\r\n". A later Parse reads that pair as one CRLF ending, so the value "1 7 ]\r" comes back as "1 7 ]". The test reaches this through Set adding "CurrentServer" after such a line.

I could strip or refuse the trailing '\r', but that would change the user's data. Instead, when the line above is unterminated and its text ends in '\r', I give it "\r\n". Parse then takes the "\r\n" as the ending and keeps the text's own '\r'. Otherwise the line still gets eol_. Empty text needs a guard before I call back(). The inserted line itself still gets eol_. The test parses "[s]\nversion = 1 7 ]\r", sets the new key, re-parses the serialized text, and checks that version is still "1 7 ]\r" and the new key reads "x".